The serve mode's help says nothing about how much of a game's log the page keeps or which requests the server answers. Users who open it to others, or who watch long matches, can't tell what to expect. The help should state these limits plainly.

Right now the serve section of the usage text explains what the page does and warns that any --host other than the default lets everyone who reaches it run brains and read their messages. It says nothing about the log the page keeps or about which requests get an answer. The server side is probably being bounded in other files: the last 500 log lines per game or match, each cut after 2048 bytes, and only requests from the page itself whose Host names H, arriving whole within 5 s, with a Content-Length and a body of at most 1 MiB. The help has to match those numbers exactly.

I'm putting the log limit under the serve description and the request rules right after the --host warning, since they decide what a reader can reach. The Host matching has edge cases that users will hit. Loopback accepts 127.x.x.x, localhost or [::1]. For 0.0.0.0 or :: the Host must be an address written as one. A test should check the help text against the constants the server really uses.